The dedupe end-to-end test utility hard-codes the 4 MiB block size as the literal 4194304 in its own constant. If the product's block format ever changes, these tests would silently stop matching it. The test's block size should come from the block format's own definition, so there is one source of truth.

This header defines kBlockBytes as the literal 4194304, and it derives kHalf from it. Many other test files repeat the same literal in their own kBlock-style constants: the store tests, the segmentation tests, the image fixtures and the API tests. block_format.h already exposes kBlockSize, so I will include that header here and set kBlockBytes from kBlockSize. I will keep kBlockBytes as a name because the e2e_dedupe tests use it, and renaming it would touch every caller for no gain. kHalf follows automatically. I also need to check that kBlockSize is a uint32_t constant usable in a constexpr initializer, so the inline constexpr declaration still compiles without a narrowing warning.

The other test files get the same treatment at the same time. In a few of them, hand-built object names and directory paths also move to the repository layout helpers. Behaviour should not change at all, since the value stays the same. The existing dedupe e2e tests passing unchanged is the check. A static_assert tying kBlockBytes to kBlockSize is unnecessary once one is defined from the other.